The value of a local radius dimension is placed at the point where the tool was clicked or dragged, moved by the Bezier offsets and turned toward the centre. It therefore often lands between the centre and the curve, or on top of the curve or the end mark. On a short radius line the mark is still drawn inside even when it has no room. I want the value to read along the radius line, on its continuation past the curve point away from the centre, clear of the curve and of the mark. The mark should flip outside when the line is too short for it. The offsets should still shift the result.

Today `DrawLocalRadius` decides the mark direction from one flag: `withEnds` XOR `BezierArrowsFlag`. It flips `towardCentre` by π when that flag says outside. Then it formats the radius and calls `SetDimensionLabel` at (x + BezierOffsetX, y + BezierOffsetY) with the angle `towardCentre`. Nothing looks at where the curve or the mark actually is, or at how big the label is. A value dropped at the drag point overlaps whatever is there. The mark ignores the length of the line, so on a tight curvature it can reach past the centre.

For the mark, I want the same fit decision the other dimensions use rather than a separate rule. I fill a `FitRoom`. `MarksFitInside` is computed from the distance between `far` and `point` against `EndMarkLength(EndMarkScale())`. Both value-fits flags are false, because the value should never stand between the centre and the curve. `MarksOutsideAsked` is the old XOR. `DecideFit` then says whether the marks go outside: either because that was asked or because the line is too short. The mark direction follows `fit.MarksOutside`.

For the value I add a small helper in an anonymous namespace. It steps a label box out along `away`, which is the negated normal, starting from the curve point. The box is offset by half its extent along that direction, so `past` measures the gap to its near edge. The start is `OutsideValueStart(markOutside)`, so the value already begins beyond an outside mark. It advances by half the value gap while the box still meets the mark or its `EndMarkSetDirection(2, …)` variant. That variant matters for ticks, whose turned copy reaches out on both sides of the line. The loop is capped at `OutsideValueStart(true)` plus the mark length plus a gap, so it always ends. I considered reusing the circle builder's slide-inside logic, but a local radius has no outline to stay inside, and the outside continuation is simpler and always clear of the curve. The box angle is `UprightAngle(direction)`. I then place the label with `direction` and expect `PlaceDimensionLabel` to upright it the same way, which still needs a check.

Measuring needs the text first. So the sequence becomes `WriteDimensionLabel`, then `MeasureDimensionLabel`, then compute the anchor, add the offsets, and call `PlaceDimensionLabel` only when the frame exists. The (x, y) parameters are no longer used for placement, but they remain the point the redraw draws at. The header comment has to say this, along with the new mark rule and the new value position.

Existing tests change with this. The LocalRadius test that pinned the anchor at (27, 6) from the offsets no longer holds, so that expectation and its offset setup go. The redraw test should record the anchor with zero offsets and then expect it to move by exactly (+5, −3) after the redraw, which pins that the offsets are still applied on top of the computed position.

A new tight-fit test should draw circles with radii from 20 to 300, clicked at several angles. It should cover marks in and out, and both arrows and ticks, so the turned copies are exercised. It should assert two things: no part crosses the curve, and the label centre projects beyond the radius along the click direction, meaning it sits past the curve and away from the centre.